The fuzz drivers for the picture reader and the track reader each carry their own copy of a loop that reads files named on the command line, plus their own seed builders. The picture driver also writes its seed BMP header by hand, while the tests already have a BMP file builder, but that builder lives in the drawing test support, which also brings in window-related pieces. Replaying saved inputs should work the same way for every target without each driver repeating it. The picture driver should build its seed with the tests' BMP builder and should no longer depend on the drawing support.

Today the picture driver's `main(argc, argv)` does two jobs when built with QUILLORY_FUZZ_DRIVER. With arguments, it opens each file, reads it byte by byte with `fgetc` and passes it to `LoadOne`. Without arguments, it runs 2000 fixed-seed mutations of a BMP made by a local `SeedFile()`. The track driver has the same file-reading block almost word for word. Replaying crash files is a job every fuzz target needs, and it does not belong in each driver's pass. So I am moving replay to one shared place that drives `LLVMFuzzerTestOneInput` without an engine. That leaves this driver's `main()` taking no arguments and doing only the mutation run. The header comment has to say this now, and the track driver's comment changes the same way.

`SeedFile()` is a second hand-written BMP header builder. `MakeBmpFile` in the drawing test support already does this job. I can't just include that header, though: it also declares `ShowExposed(QWidget&)` and other window helpers, which a fuzz target should not depend on. The better home is `bmp_test_files.h`, which is already included here and is about BMP files anyway. I am moving `MakeBmpFile`, `PutU32` and `PutU16` there and building the little-endian writes on the existing `bmp_test_detail::Put`. The drawing header's comment then points to the new location, and it adds `<cstddef>` for itself. Callers of `MakeBmpFile` or the `Put` helpers that only included the drawing header probably need `bmp_test_files.h` now, and I still need to check them.

Dropping `tests/support/drawing.h` from this file may take away things that came in through it indirectly. `LoadOne` probably uses the device context, so I am including `graphics/device_context.h` directly rather than counting on a chain of includes.

The new seed is not byte-for-byte the same as the old one. Both are 5 x 3 at 8 bits with a 4-entry colour table. The stride is the same 8 bytes, since (5*8+31)/32*4 is 8. The offset is the same too, and so is the 'B','M' signature. But `SeedFile` started from a buffer filled with 1 and zeroed only some header bytes, so its colour table entries were 1s. `MakeBmpFile` zeroes everything and writes `pixelFill` only into the pixel rows, so the table is all black. With pixel fill 1 and gap 0, the picture is the same except for the palette. The mutation schedule is the same: seed 8122026, one to six byte flips, and truncation one time in four. The "loaded as pictures" count may still change a little because the palette bytes differ. That is acceptable, since the driver only reports the count and does not check it against a fixed value. I am writing the `LoadOne` result as `? 1 : 0` so the count does not depend on an implicit conversion from bool.

I considered keeping argv handling here and only deduplicating through a helper. I decided against it: a separate replay pass that calls `LLVMFuzzerTestOneInput` treats every target the same. It also means a crash file goes through exactly the code the fuzzing engine runs, not through `LoadOne` called directly.

For tests, the existing reader tests that use `MakeBmpFile` should still pass from the new header, and that covers the move. The driver pass should still build, run 2000 inputs and finish without crashing. The shared replay should be checked on the written seed files, so that the argument handling removed here is covered somewhere else.